Converting pictures from the command line without a window always writes each screen as a plain .scr. The new --tap, --sna and --z80 options should be honoured in that mode too, including when a batch is prepared across several worker threads, so that headless runs produce tapes or snapshots.

RunWithoutDisplay fills a Session from the parsed ProgramOptions: conversion defaults to an empty ConversionChoice and fit defaults to Fit::Crop. Nothing copies the output kind, so the session keeps whatever it starts with. When there is more than one thread and more than one queued file, the pool also gets an UnaskedBatch built from session fields, and that carries no output kind either. I set session.outputKind from options.outputKind, defaulting to OutputKind::Screen as the window path does, and pass it as a new trailing member of UnaskedBatch.

UnaskedBatch probably needs that member and its users need a look, because pooled workers would otherwise still write .scr while single-threaded runs honour the flag. A test should run RunWithoutDisplay with --sna on two files and more than one thread, and again with a single thread. Both runs should produce snapshots.